The effect editor keeps its state in process-wide globals: the open window, the editors retired while a message box of theirs is still up, the skin hook and the refused-names source. The application configures them once through static calls, and tests reach them the same way. As a result one test's settings (a skin hook, a refused-names callback) leak into the next, and an editor can outlive the thing that configured it. The open editor, its retired predecessors and its settings should belong to an owning object that the application and each test hold, with the same one-editor behaviour as today.

Right now the editor source file keeps a unique_ptr for the open editor, a vector of retired editors, and the two callbacks in an anonymous namespace. EditorWindow::Open, Current, SetSkinHook and SetRefusedNames are static functions over that state. Open reuses an open editor by switching it to the new slot. Otherwise it prunes retired editors whose busy_ count has dropped to zero, moves a still-busy editor into the retired list, then builds and shows a new one. The App constructor installs SkinEditor and a lambda over hotkeys_.FailedNames(). DropFilesOnSlot probably reaches the open editor through the static Current so a drop can show up in it.

The trouble is lifetime and coupling. The refused-names lambda captures `this` of App, or in the editor test a local HotkeySwitch. Nothing ties that capture to the globals, so the test has to remember to reset it by hand. The skin-controls suite sets a skin hook in SetUp that every later suite inherits. There is also nothing to destroy a lingering editor when its configurer goes away.

I'm moving this state into an owner class, EditorHost. It has member fields for the editor, the retired list and both callbacks, and Open, Current, SetSkinHook and SetRefusedNames become members. Its destructor destroys any open editor's window. EditorWindow gets a reference back to its host, passed into the constructor, so its drawing and list labelling can read the hook and names from there instead of globals. I'm also splitting window creation out of Open into an EditorWindow::Create(owner) that returns false on failure. Open can then reset editor_ and return nullptr without the host reaching into window-creation details. I considered keeping statics plus a reset function for tests. That still leaves shared state and doesn't tie callback lifetime to an owner, so an instance owned by App (editors_) is cleaner. DropFilesOnSlot gains a host parameter instead of reading a global.

For tests I'm adding a tests/support/Editors.h helper that returns a host. This test file then swaps every static call for velmora::test::Editors(): TearDown, the Open helper, the conflict-box timer callback CloseAndReopen, and the Current checks inside PumpUntil lambdas. It also covers the two SetRefusedNames calls, the second of which clears the callback. Whether the helper's host is one shared instance or something fresher needs deciding. The timer callback and the lambdas have no fixture to pull from, so a single accessible instance is probably the simplest. That means the manual SetRefusedNames(nullptr) still matters. The skin-controls and drop test files, and App, change along the same lines.

Edge cases to keep intact. The retired-editor path matters when the conflict box is modal over an editor and a timer closes that editor and reopens another. The old object must stay alive while its handler unwinds, so retired_ must behave exactly as g_retired did. A host destroyed while an editor's handler is busy is also worth a look, since the destructor destroys the window but the retired vector only goes away when the host does. A failed Create must leave Current returning nullptr.

Tests should pin down the existing behaviour against the new owner. Opening on an open editor retargets it. Closing with ×, or with Esc while the combo list is closed, leaves Current null and writes no config file. The conflict box outlives nothing, and the reopened editor shows slot 5's caption "第五个". A refused name renders as "F5（被占用）" while F6 stays plain. A drop onto a slot with an open editor fills its path and caption.